The solve-time input check hard-codes a minimum-propellant rule: such a transfer needs a finite, positive duration. Other places that make the same kind of objective-specific decision each test objtype on their own. Objective-specific input rules should live with the objective, so each kind of problem states its own requirements.

Today checkInputs, when use is InputUse::solve, tests definition.objtype == MIN_PROPELLANT itself and throws invalid_argument unless transferDuration is finite and greater than zero. assessProblem in the validity code makes a similar objective-specific decision: it derives imposed years from transferDuration but refuses an over-long one only for MIN_PROPELLANT. Spreading these switches means a new objective needs edits in several drivers. I am moving the rule behind objectiveOf(definition), so that the call here becomes objectiveOf(definition).checkInputs(definition), still only on the solve path. assessProblem can ask the same object for imposedDurationDays instead of testing objtype.

The minimum-propellant check has to move over unchanged. It must reject NaN, infinities, zero and negative values, and give the same message text, since callers may match it. Other objectives should probably accept any duration. The check must stay skipped for non-solve uses. Tests should check that a minimum-propellant solve rejects zero, negative and NaN durations with that message, and that a minimum-time solve with no duration still passes.